The URL parser depends on libcurl. The HTTP client is moving to open libcurl only when the first request goes out, so that it and the many libraries it pulls in are not loaded at start. As long as address parsing calls into libcurl, that cannot happen. Parsing should work without libcurl and keep its current results: absolute addresses only, lowercased scheme and host, IPv6 brackets dropped, "/" for an empty path. It should also resolve "." and ".." in paths, accept UTF-8 hosts and paths, and reject spaces, control characters and out-of-range ports.

Today `Url::parse` copies the text into a `CURLU` handle, sets it with `CURLU_NON_SUPPORT_SCHEME`, and reads scheme, host, port, path and query back through a small `part` helper that frees each string with `curl_free`. It lowercases scheme and host and strips IPv6 brackets by hand. It reads the port with `std::stoi` inside a try/catch, and it falls back to "/" for the path and "" for the query. The only checks it makes before handing the text to curl are an empty input and an embedded NUL. This ties the URL code to libcurl symbols at link time. The HTTP client now binds libcurl through a shared-library loader on first use, so this file has to stop depending on curl.

I'll use uriparser instead. It is a small, pure parser with no network stack behind it, and it gives me text ranges for scheme, host, port, path segments and query. A `ParsedUri` holder frees the members in its destructor, and a `text` helper turns a range into a string, or into an empty string when the range is unset. `<memory>` is no longer needed once the curl handle deleter is gone. The shape of `Url` stays as it is.

uriparser is stricter than curl about raw bytes. Before parsing, I reject any byte at or below space, and 0x7f. That covers NUL, tabs, newlines and "https://h/a b". Bytes at or above 0x80 are percent-encoded with the existing `percentEncode`, keeping ASCII as written. That matches how the request sends a UTF-8 path, so "/été" comes out as "/%C3%A9t%C3%A9". The host is percent-decoded again and lowercased, so "café.example" survives as UTF-8.

After parsing I run `uriNormalizeSyntaxExA` with `URI_NORMALIZE_PATH`, so "/a/./b/../c" becomes "/a/c". I rebuild the path by prefixing each segment with "/". A trailing ".." leaves an empty last segment, which yields "/a/" for "https://h/a/b/..". No segments still gives "/". A missing scheme or an empty host rejects the address. That covers relative paths, "no scheme", "https://" and "file:///etc/passwd". Userinfo is ignored, so "user:secret@Example.com" gives host "example.com". uriparser's host text for an IP literal probably comes without brackets, so the manual stripping should go, but the "[::1]" case needs to confirm it. An unclosed "[::1" must fail to parse.

The port text from uriparser contains only digits, so `std::stoi` cannot throw on letters. It could still overflow on a long run of digits, so I reject anything longer than five characters first, then anything above 65535. "h:8x" should fail in the parser itself.

The tests should keep the existing cases (lastPathComponent decoding, the "::1" host) and add a table of good inputs with their expected host and path: dot-segment removal, the trailing "..", userinfo with a mixed-case host, and the UTF-8 host and path. The bad list gains a space, a control byte, port 65536, a non-numeric port and an unclosed bracket. The build needs uriparser linked for this target. Whether anything else still links libcurl directly needs a look.